The surface normals and curvature tests check the grid's progress messages by capturing the whole process's standard output through gtest's internal helpers. They also use those helpers to keep output quiet. That tangles the tests with stdout and with an undocumented gtest API. It also means the tests can only see messages that happen to go to stdout. The tests should instead read exactly the diagnostic messages the grid emits, or suppress them, through the project's diagnostics channel. The assertions on message text should stay as they are.

Right now `computeCurvatureQuietly` and several tests wrap calls like `grid.calculateCurvature()` and `grid.ensureSurfaceAnalysis()` in `testing::internal::CaptureStdout()` / `GetCapturedStdout()`. Some of these only throw away the noise. Others assert on text such as "max is 0.00000\n", "starting to calculate curvature\n" and "finished curvature calculation\n". The sibling test files for Chaikin lines, the grid model and detail splicing are moving to a diagnostics sink. This file has to follow so the grid's messages are read from the same place in every test. It probably also matters because the messages may no longer end up on stdout at all.

The replacement is small. Wherever output is only silenced, I put a `diagnostics::SilentSink` on the stack and install it with a `diagnostics::ScopedSink`. The scope guard handles restoring the previous sink, so the old `GetCapturedStdout()` call that drained the buffer can go. Wherever output is checked, I use a `diagnostics::CollectingSink` under a `ScopedSink` and read it with `messages.take()`. The existing `find`, `rfind(..., 0)` and equality checks then run on the collected string unchanged. The header to include is "diagnostics/CollectingSink.h", which the other files also include.

The one test that needs care is `EnsureSurfaceAnalysisComputesOnlyWhenStaleOrMisshapen`, because it captures three times in a row. I keep a single collecting sink installed for the whole test rather than nesting scopes. Before the second and third phases I call `messages.clear()` so each phase sees only its own messages. That matters most for the middle check, which asserts `take()` equals "" to prove nothing was recomputed while the grid is valid. Any leftover text from the first phase would break it. `take()` probably empties the buffer on its own, which would make the clear redundant, but clearing explicitly costs nothing and makes the intent plain.

I considered writing a fixture or a helper that returns captured text. The per-test RAII pair matches what the other files do and keeps each sink's lifetime visible at the point of use, so I stay with it. Scoping is the edge case to watch. The sink has to be live before the call that emits the messages, and in `computeCurvatureQuietly` the guard lives to the end of the function, which is enough. I don't want the silent guard to outlive a later collecting scope in the same test in a confusing way, and in this file none does.

The tests should keep asserting exactly what they did before. The flat-terrain maximum message, that the saddle output starts with "starting to calculate curvature\n", that the finish message is present, and the empty output on the no-recompute path. Whether the grid code itself still writes to stdout or has already moved to the sink is for the grid and diagnostics sources to settle. If any message still bypasses the sink, these assertions will fail, and that is a useful check.